The width table is built for a single Unicode version, and nobody can tell from the header which one it is. I want a table per supported Unicode version, with the version chosen at build time and readable from the public header, so users can match other tools. Unicode 10.0.0 stays the default. The tests need to cover every version's table, not only the default one. A caller should also be able to get the column width of UTF-8 text, including malformed bytes, without writing their own decoder.

This test file checks the one committed table against fixed values. It has a class-count test expecting counts of 2086, 791891, 181732, 138371 and 32 for classes 0 to 4. It has tests for 1162 runs, page sharing, uniform pages, and the special ranges and edge code points. It also has PagesAreNamedInOrderOfFirstUse, which opens WCWIDTH_TABLE_SOURCE and finds the body of _pKVwc_Width_Table. That test parses every "Table_" number, requires the numbers to appear in order of first use, requires equal numbers to be equal pointers, and expects 64 named pages. All of this assumes the table is one source file for one Unicode version.

That assumption is going away. The lookup unit will include whichever width_table_<version>.inc that KARVO_WIDTH_TABLE names, so there will be several generated tables. Class counts belong to a version, so each table has its own. The naming rule is a property of the generator's output, so it should hold for every table, not only the default. Checking those two things here, against the default alone, would leave the other versions untested. It would also duplicate whatever the derivation test does, and the two copies could drift apart.

So both checks move into ucd_derivation_test.cpp, which runs them on every version's table. The remaining tests stay here and now state plainly that they cover the default table, Unicode 10.0.0. Those tests pin structural details, such as 1162 runs, the uniform pages and the special ranges, and the values are probably only worked out for that one table. Making them per-version would mean keeping many fixed numbers by hand. I keep them as a guard on the default and put the header comment in charge of saying where the counts and naming are checked.

With the two tests gone, the file no longer needs fstream, sstream or string, or the using-declaration for Code_Point_Count. I leave map and set in place, but I still need to check whether the page-sharing tests use them. The build has to keep providing a source path to whichever test now reads a table file, and that path has to point at the .inc for each version. I still need to look at how the derivation test gets those paths. The classes_from_lookup helper reads the linked table, so this file keeps testing whatever table its test binary is linked against. The build should link it against the default table.

The derivation test should pin down, for each version, class counts that add up to every code point, and naming in order of first use with equal names being equal pointers. This file should keep pinning the default table's runs, sharing and special ranges. The C89 link test separately confirms that the header names a version of 10 or higher, and that the UTF-8 helper counts narrow, wide and zero-width text correctly.